The rule type, normal or tax reform, travels through the tax rules manager and rule dialog as a free string like "normal" or "reform". A misspelled or unknown value slips through and only gets read later. The type should be a checked, typed value everywhere it goes.

Right now the manager's host interface, `editRule`, takes a `QString type`, and `openRule` defaults it to `QStringLiteral("normal")`. The include buttons pass "normal" or "reform" literals. Further down, the dialog state runs the string through `taxRuleTypeOf`, so anything other than "reform" probably falls back to normal without a word. I want the `TaxRuleType` enum on both of these signatures, with the default set to `TaxRuleType::Normal`. That way a bad value fails at compile time.

Keeping the string and checking it at each use would leave the same fallback scattered around. So I'm moving the codes header into models, where `TaxReviewProfile::type` can hold the enum itself. `TaxRuleDialog`, its `ask`, and `TaxRuleDialogState` switch over too, and `taxRuleTypeLabel` gives way to the catalog's `label`. The implementation passes `type` by value instead of moving it. The tests should compare `ruleType()` against enum values, including the case where the type stays locked while editing. The "other" string case goes away.